The payment-delivery exclusions window is configured through a public `setShop` call and a public, writable `PaymentId` field that callers must set before each showing. Nothing ties the two together or to the showing, so a caller can forget one, set them in the wrong order, or leave a stale payment id from the previous use. I want the window opened for one shop and one payment method in a single call that runs it modally. This should match the other dialogs that are being reworked the same way.

Today `TFPaymentDelivery` has a `setShop` setter and a public `PaymentId` member. The comment on it says it is set before each showing. `buildTree` reads `PaymentId` to fetch `orders::exclusionTree`, and both branches of `mark` pass it to `orders::setExclusions`. Whether the window works on the right payment method therefore depends on every caller remembering to write the field first. Nothing stops someone from changing it while the window is open.

I'll replace the setter and the field with a single `run(shop, paymentId)`. It stores both into private members, `m_shop` and a new `m_paymentId` that defaults to 0. It then calls `platform::Messages::runModal(this)`, so the input and the showing can't be separated. Other dialogs in this pass get `choose`, `edit` or `form` methods that return a result: a `std::optional`, or a `catalog::ParamValuePick` in `TFSetParamValue`. This window only edits exclusions in the database as the user clicks, so there is nothing to hand back, and a void `run` fits better. Keeping `setShop` next to `run` would bring back the two-step setup, so it goes.

Inside the class, the three places that read `PaymentId` switch to `m_paymentId`, and behaviour stays the same. Every place that used `setShop` plus `PaymentId` on this dialog needs to switch to `run`, and the build will point them out once the public members are gone. A test should open the window through `run` for a known payment method. It should check that the tree reflects that method's exclusions, and that marking a node writes exclusions for that same id and not a leftover one.